Help always opens the German manual, Anleitung.htm, from the program's folder, whatever language the window is set to. A player using English or another language gets German help even when a manual in their own language sits right beside it. Help should open the manual that matches the window's language and fall back to the German one when that manual is missing. When no program on the system can open the manual, Help currently does nothing visible. The player should instead be told the manual could not be opened and where it lies on disk.

Right now DocumentCommands::help builds one path, programFolder_ plus "Anleitung.htm". It shows the ManualMissing notice if that file is absent, and otherwise calls desktop_.openDocument inside a BusyPointer and ignores the result. It only looks in the program's folder, never the current one, and that has to stay. The language decides nothing, and a failed open goes unnoticed.

I'll let the language file name its manual through a new text entry, Text::ManualFile, so each translation names its own file without any table in the code. I'll take only QFileInfo::fileName of that text, so a translation can't point outside programFolder_ with a path. If the name is empty or that file doesn't exist, I use Anleitung.htm, which every install ships. ManualMissing then shows only when the German manual is missing too. For the failure case I keep openDocument's return value. The notice has to come after the BusyPointer scope ends, because otherwise it shows while the busy pointer is still active. It will name the path with QDir::toNativeSeparators so the player can open the file by hand. The new Text entries and the language files need these strings added. The test desktop probably needs a way to make openDocument fail.

The test should put Anleitung.htm and Manual.htm in the current folder and check that neither is used. Then it adds the German manual, shows it from English, adds the English manual, shows it again, switches to Deutsch and shows it once more. It expects the German, English and German manuals in that order. With no document viewer, the last notice should be ManualNotOpened plus the German path. That notice must not be raised while busy, and the busy depth must end at zero.